When a control operation fails at run time, the message box shows the raw technical error text behind a fixed Chinese prefix. Users should see a plain-Chinese explanation under the product's name. The technical sentence should still go to standard error. Tests should still be able to capture the failure.

Right now Form1Window::run catches ControlError, kills the timer, and converts error.what() to a wide string with a local fromUtf8 helper. It then either passes that string to options_.onFatalError, or writes it to stderr and shows it in a MessageBoxW with a hard-coded "运行时错误" prefix and title before calling std::exit. The user sees the technical sentence, and the handler only ever gets flattened text. I'll move this into a private fail(const ControlError&) so run just delegates. fail builds the message-box text with fatalErrorText and toWide, and takes the title from kProductName, which probably all live in the fatal_message header.

I'll also change onFatalError to take the ControlError itself, not a wstring. That lets a caller pick the user text or the technical one. Two test helpers set that callback, and both need new lambdas that widen what() themselves. Their captured strings should stay the same as before for the ASCII messages they check. A test should pin that the handler receives the error, and that the timer is stopped before the handler is called.